When a series of episodes shares the same intro or credits, every episode's skip ranges have to be marked one by one. I want a file-list context-menu command that gives the selected files the skip ranges of the file the chapter panel shows. It should replace their own skip ranges and keep their other chapters.

Today the file list's context menu in buildFileList holds link, unlink and pseudonym actions, but it has no way to carry chapter data from one record to others. Skip ranges live in each record's Chapters field among ordinary chapters. Copying the whole field is wrong because the target would lose its own chapters, such as a "Recap", and would get the source's "Cold Open". So the copy has to take only the Skip From Here and Skip To Here pairs and put them in place of the target's own pairs. I'll keep that logic in a library-level helper, CopySkipRangesToRows. It works on LibraryList and returns a count, so the editor only gathers rows and reports the result.

There are several edge cases. The source file itself must be left out of the targets. If the source has no ranges, the user gets a Flash message. A selected row that has no library record isn't counted. The tick writes the playing record back, so TickCycle needs resetting, otherwise it overwrites the copy. Tests should pin down that replacement, that other chapters are kept, and the count.